The routing engine's locking rules exist only as comments ("guarded by mutex_"), so nothing catches code that touches `text_` or `isText_` without the lock, or calls `engine()`, `finish()` or `missingDocuments()` while already holding it. We want these rules stated in a form the compiler's thread-safety analysis checks, matching how the other engines and kernel pieces declare theirs.

Today the routing engine holds a plain `std::mutex mutex_`. It guards the lazily made `text_` Xapian engine and the `isText_` cache, but only by comment. The comment on `engine()` says it reads the info file outside `mutex_`. That means it must never be entered with the lock held. Nothing enforces this, and a slip would deadlock or race silently. The project is moving to its own annotated mutex wrapper in the file-index engine, the watchdog, the file fault seam and the ini file. So here I swap in `QelMutex`, include its header in place of `<mutex>`, and put `GUARDED_BY(mutex_)` on `text_` and `isText_`. I mark `engine`, `finish` and `missingDocuments` `EXCLUDES(mutex_)`, since each takes the lock itself. I keep the note that `text_` is made at its first use.

The definitions of `finish`, `missingDocuments` and `engine` in the source file probably lock with `std::lock_guard<std::mutex>`. Those need to become `QelMutexLock`, or they will no longer compile against the new type. I also need to check whether any access to `text_` happens after the lock is dropped, because the analysis will flag it. No runtime test changes behaviour. The check that matters is a clang build with thread-safety warnings as errors, which should stay clean.